The purchase-detail picker's public method is still called btn1Click, and its button member is still called btn1. These names describe a widget, not what happens. Callers and tests need names that say the method picks the focused receipt line, so they can read what it does.

Tt_buy_detail exposes btn1Click. The 选择商品 button calls it, and so do a grid double click and Enter in the grid. In mode 8 (PriceAdjustPick) it reads goodsid, store, goods and total from the focused row into m_pick. When the grid is empty or has no current row, it shows a message and sends focus back to the search box. The member btn1 holds the button. These are widget-derived names, so a test calling btn1Click says nothing about intent. I'm renaming the method to pickLine and the member to m_pickButton. The other report screens get the same treatment, with names like showOverallMargin and m_marginButton.

The button's object name stays "btn1", because tests find it through findChild and click it by that name. I keep a short comment tying the new names back to btn1 选择商品. The guard against non-pick modes stays exactly as it is. The price-adjustment test that calls btn1Click directly has to switch to pickLine. That test should still pin down that the single focused receipt line is picked and posted.